The built-in help server handles one connection at a time. A client that connects and stays silent holds everyone else up until its read timeout runs out. A client that sends its request a byte at a time can hold the server almost indefinitely, because each byte starts the wait over. A handful of such clients on the loopback address can make the help pages unusable for everyone else. The server should serve all connections side by side. Each client should get a fixed time for its whole request head, however slowly it arrives, and a bounded number of open connections per client address.

Today `Answer` sets SO_RCVTIMEO and SO_SNDTIMEO to `kClientTimeoutSeconds` (3 seconds) on the accepted socket. `ReadRequestHead` then loops on blocking `recv` until it sees a blank line or the head passes `kMaxRequestHead`. Only then is the next connection accepted. The timeout applies to each `recv`, not to the head as a whole. So each silent client costs up to three seconds of everybody's time, one after another. A client that trickles a byte at a time resets that clock on every call and never gives the server back.

I am moving the server to a single poll loop over the listening socket and every open connection. Each connection gets a deadline for its whole head, `kHeadTime`, measured once on a steady clock from when it arrives. The answer is buffered and gets its own deadline, `kSendTime`. This replaces the socket timeouts, which cannot express "whole head within N seconds". `SendAll` and `ReadRequestHead` go away. A small `HeadComplete` check remains, and the answer is built as a string to be written out as the socket allows. I considered a thread per connection instead. It would still need a whole-head deadline, and it turns a flood of connections into a flood of threads. The poll loop keeps the server single-threaded, and the caps bound its memory: `kMaxConnections` overall and `kMaxPerClient` per source address. Connections over a cap are closed as soon as they are accepted.

Edge cases matter here. A head that grows past the limit still needs its error answer, not just a dropped connection. A client that stops reading must not pin its slot beyond the send time. SIGTERM has to stop the loop promptly even with connections open, and `Stop(SIGTERM)` returning 0 should keep holding. The per-client count must drop when a connection closes, so a well-behaved client can reconnect.

The test needs several distinct clients on one machine. I plan a `ConnectFrom` helper that binds the socket to another loopback address such as 127.0.0.2 or 127.0.0.3 before connecting. On Linux these probably route to the loopback interface, and the server sees them as separate addresses. A second helper, `ClosedByServer`, does a non-blocking `recv`. It counts end-of-file, or any error other than EAGAIN or EWOULDBLOCK, as closed, so a reset also counts. The file may need `<cerrno>`, `<poll.h>`, `<thread>` and `<chrono>`; I still need to check what it already includes.

The test opens 50 idle connections from one address and 50 trickling ones from another, and sends one byte on each trickling socket. Then an ordinary request from 127.0.0.1 has to come back with "HTTP/1.1 200 OK" and end in the page text, within 20 seconds. While it waits, the test keeps trickling every 200 ms, so the slow clients stay active the whole time. The bound is deliberately generous, far below what serial handling would need.

After that, exactly 18 of the idle sockets should already be closed, since 50 minus the cap of 32 per address were turned away on arrival. I only check the idle group at this point, because the trickling group's count could mix refusals with expiries. Then the test keeps trickling and polls until all 100 sockets are closed, allowing up to another 20 seconds. Every remaining connection must be dropped when its head time runs out, however often it sends a byte.